The 77 HART engineering-unit names exist only inside the window code, as a list built in form1. The unit-code table that maps HART codes to item indices lives in its own module, so that module can turn a code into an index but has no way to give back the unit's name. A new command-line tool that reads and sets the gateway and its HART instruments needs those same names, in the same order, without depending on the GUI. The names should be reachable from the unit module, so the window and the CLI show identical text for every index.

Today hartUnitItem searches HartUnitTable and returns an index into "the unit lists". If the code is not in the table, it returns HartUnitOtherItem, which is 76, the last of 77 items. The names for those indices come only from engineeringUnitList in form1. Its comment says the HART reply decoder selects them by index. So the index-to-name mapping is split across two places, and only the GUI can complete it. A terminal tool built on QCoreApplication should not pull in the form code just to print "psi" or "other".

I'll move the names into the unit module as a function that returns a const reference to a function-local static QStringList. The list is built once and stays immutable, and callers get a cheap reference. The form side then delegates to the shared lists, so I delete the copy there rather than keep two lists that could drift. Channel numbers and instrument types move out of form1 the same way, into a separate lists module. Units belong beside HartUnitTable, because the table and the names share one index space. The header needs QStringList, and so does the source file.

The entries must be kept exactly as the window shows them today, in the same order, and that includes the odd spellings such as "metTOM_min", "kb_l" and "mewtom_meter". Indices are exchanged with the decoder and probably stored in configuration, so any reordering or "correction" would silently change meaning. The Celsius and Fahrenheit entries stay as the single-character Unicode signs \u2103 and \u2109, so the file encoding does not matter. "other" must remain the final entry, at index 76, to match HartUnitOtherItem.

A test should check four things. The list has HartUnitOtherItem + 1 entries. The entry at HartUnitOtherItem is "other". The Celsius and Fahrenheit entries hold the Unicode signs \u2103 and \u2109. For every position i in HartUnitTable, hartUnitItem(HartUnitTable[i]) equals i, and the name at that index is non-empty. It should also check that a code absent from the table maps to "other". Finally, the window's engineeringUnitList and the new list should compare equal, which covers the delegation.